The decision-sample log is now appended in batches, so the crash-consistency test's guarantee of losing at most the single line being written no longer describes reality. The test should state, and hold to, the new promise: a kill may drop only the batch in flight, never a line whose append was already confirmed.

This crash test runs a writer process that saves every kind of file through the application's own classes and is killed with SIGKILL at random moments, hundreds of times, checking what is left each time. Its header promises that the decision-sample log loses at most the line being written. With appends grouped into batches, a kill mid-flush can drop several lines at once. That is acceptable as long as none of them had its append confirmed to the caller. So the one-line bound is the wrong yardstick: it would make a correct implementation fail, or push the check toward something vague.

I am restating the contract as "at most the lines of the batch being written, never one whose append was confirmed." The verification logic, which probably lives elsewhere in this file or in CrashWriterScript, needs a look. It should record which appends were acknowledged before the kill and assert that every acknowledged line survives intact. It should also tolerate a missing tail from the unconfirmed batch, though never a torn or interleaved line.